When the terminal shrinks after a program has set left and right margins (DEC mode 69 with DECSLRM) for a wider screen, those margins can lie outside the new screen. libvterm then writes out of bounds. The scrolling region is already reset to the whole screen on resize. Margins need the same treatment, whether they are in force at the moment of the resize or were set earlier and switched off. After a resize, the margins should span the new width, and the cursor should stay where the resize left it.

On a resize, the emulator already sends "\x1b[r" to reset the top and bottom scrolling region and then restores the saved cursor, because setting the region homes it. Left and right margins are not touched. libvterm only honours DECSLRM ("CSI s" with parameters) while mode 69 is on. Without that mode, a bare "CSI s" is save-cursor. So I can only reset the margins by sending "\x1b[s" if the mode is on. Otherwise I have to turn it on, send the reset, and turn it off again, so that stale margins are not revived the next time the program asks for mode 69. To choose between these, the emulator needs to know whether mode 69 is currently set, and it has no way to tell yet.

The EscapePreScanner already tracks origin mode and insert mode in noteModes, so that is where mode 69 belongs. It gets a private flag, set and cleared by "CSI ? 69 h/l" through listHasMode, exactly as "?6" is handled. DECSTR ("CSI ! p") and RIS ("ESC c") both clear it, since both reset the modes. A public accessor exposes the flag. Asking libvterm for its state would also work, but the scanner already sees every mode change, which keeps this simple. The flag does not affect textIsPlain, because margins do not change how plain text is written.

Separately, in feed's hot parameter loop, m_sequencePart and m_separators are read and written through the member on every byte. The compiler probably cannot prove that the char data does not alias them, so it reloads and stores them each time. I copy both into locals before the loop and write them back afterwards, before keepParameters. Every exit from the loop, whether a break or running to the end, falls through to that write-back, so the behaviour stays the same.

Tests should shrink a 5×40 screen to 5×10 in two cases. In one, margins of 20;40 are in force. In the other, they were set and then mode 69 was turned off, and the test turns it back on after the resize. Each case then queries DECRQSS for "s", which should report "1;10s". An ICH at column 1 should shift "abc" right within the full width. Both checks confirm the margins were reset in both cases.